Calls can now negotiate SRTP keys in their SDP, but the call's socket edges still put plain RTP and RTCP on the wire and hand whatever arrives straight to the receive path. Once keys are agreed, every outgoing RTP packet and control report should leave encrypted, and every incoming one should be checked and decrypted before it counts. While keys are asked for but not yet agreed, no media should flow at all. Plain calls must behave as before. Without this, a call that both sides agreed to encrypt is still carried in the clear.

Today `TCall::SendControlReport` takes the bytes from `MediaPath_->ComposeControl` and passes them to `Sockets_->SendControl` unchanged, one port above the peer's RTP port. `SendRtp` bumps `SentPackets_` and `SentOctets_`, reads `LastSentTimestamp_` from header bytes 4 to 7, and sends the caller's buffer as is. On receive, `OnRtpDatagram` checks the payload type and latches the source on the raw datagram. `OnControlDatagram` runs `ControlFilter_.AcceptSource` on it. The new keying in the engine and in `TCallCrypto` has no effect on the wire, because none of these four points transform anything.

The socket edges are the one place every datagram of the call passes through, so I put the transform there instead of inside the media path or the report composer. I use a per-call `Srtp_` object with its own locks, because the RTP, control and send threads all reach it. Protecting writes into a local `media::TSrtpBuffer` and returns a span. An empty result means "send nothing", and that covers the state where SRTP is wanted but keys are not agreed yet. Plain calls should pass through unchanged. In `SendControlReport` I protect before taking `SocketLock_`. In `SendRtp` it happens under the lock that is already held. That keeps the send order and the SRTP index order the same.

The RTP return value needs care. The protect result carries an `indexUsed` flag as well as the datagram. If nothing comes out, I return that flag. If something is sent, I return the socket result OR'd with the flag. My reading is that once a packet has taken an index, the caller should see it as sent and not retry it under the same index, even if the socket call failed. The sent counters and the timestamp still come from the plaintext header and length minus 12. They now move only when a datagram comes out of the transform, even if the socket send then fails, so the sender report does not count what the transform held back.

On receive, I unprotect first and only then work on the plaintext. The payload-type check and the source latching in `OnRtpDatagram` must only ever see packets that passed the check. Otherwise a packet that fails authentication could still become the first source. Any datagram the transform rejects is dropped at once. Renaming the parameters to `wire` and `wireLength` and rebinding `data` and `length` to the plaintext keeps the rest of both handlers untouched. `OnControlDatagram` gets the same treatment before `AcceptSource`. Elsewhere, the call needs the `Srtp_` member and its accessor, and `SetCrypto` has to key or clear the transform. The engine already decides when keys are taken or the call is refused.

Tests should cover these cases:
- With agreed keys, the bytes on the wire differ from the plaintext, and a peer using the same keys decodes them.
- In the awaited state, `SendRtp` and `SendControlReport` send nothing, and the counters do not move.
- A tampered or unkeyed inbound datagram is dropped and does not latch the source or change the control figures.
- A call with no crypto sends and receives byte-identical packets, as before.
- `SendRtp` reports true when an index was used, even if the socket send fails.